The tests still build the file system through the old name FolderFileSystem, which no longer matches the name the code now uses for the POSIX-backed file system. Several test files also carry a `using namespace std::chrono_literals` they probably no longer need. Bring the tests in line so they build cleanly and read consistently.

The ShippedSoundsTest case builds a FolderFileSystem over EGGTIMER_SOURCE_SOUND_DIR with "/nonexistent" as the user folder, then hands it to GstSoundRegistry. The registry fixture in another test file does the same with its scratch system and user folders. The class is now called PosixFileSystem, so I rename both uses. The constructor arguments and the registry wiring stay the same. I rename rather than keep an alias, because an alias would keep two names for one thing alive in the tests. I should grep for any other FolderFileSystem use before building.

This file and several sibling test files also open with `using namespace std::chrono_literals`. The lines I touch don't need it, so I drop it in all of them. Any remaining literal like 500ms would then fail to compile, so the build will catch a case I missed; I'll check each file for literals first. Behaviour does not change, so no new test is needed. The existing suites building and passing is enough.